Numbers written to the spreadsheet export are rounded through a private shortcut in the export code rather than through the application's usual rounding routine, RoundFloat. That duplicates rounding logic, and nothing guarantees the two agree in every case, for example on the sign of a zero result. Exported numeric cells should be rounded exactly the way the rest of the application rounds them, through one rule, so values cannot quietly drift apart.

Right now the export rounds numbers through a local helper, roundTo. For a decimals value from 0 to 8 it scales by a power of ten. If the scaled magnitude is below 1e15 and the nearest whole number divided back equals the input, it returns the input unchanged and turns a zero into a plain 0.0. In every other case it falls through to RoundFloat. The comment suggests the aim was to skip RoundFloat's work when a value already has no extra decimals. So there are two rounding paths: one that does a floating-point round-trip check and forces away negative zero, and RoundFloat for everything else. Whether RoundFloat gives exactly the same result on the fast-path inputs, including a negative zero, depends on its own behaviour, which I still need to look at. Either way this file should not carry a second definition of rounding.

I will delete roundTo and call RoundFloat(decimals, value) at its three call sites. These are the QVariant number path in fillCell, the DbRows numberAt path in fillCell, and the Number-typed text path in GridSheet. The GridSheet branch for values that parse as numbers but are not of type Number stays as it is and writes the raw double. Tuning the fast path instead would keep the duplicate logic, so I am not doing that. I also need to check whether roundTo is referenced anywhere else. A test should confirm that exported numbers match RoundFloat's output for values that already sit at the target precision, values that need rounding, a decimals count above 8, a very large magnitude, and negative values that round to zero.